Each benchmark that needs a preferences store on disk builds it by hand. It sets up test key material and a temporary directory, publishes a preferences file store and fake directories on a messenger, attaches the platform, initialises local storage and detaches at the end. The cache-write-stages benchmark and the setting-write benchmark repeat this block almost line for line. The setup should live in one place that both benchmarks use, so the two cannot drift apart and new benchmarks do not copy it again.

Today main in the cache-write-stages benchmark creates a testing::ScopedKeyMaterial and a QTemporaryDir. It makes a host::PreferencesFileStore on prefs.json and a testing::FakeDirectories on the root. It publishes both on an embedder::Messenger, calls Platform::attach, runs LocalStorageProvider::init through testing::runTask, and calls Platform::detach before returning. The setting-write benchmark does the same, except that it also keeps the file path for QFileInfo size checks. This one only needs the prefs store. So the duplication is the problem.

I'll pull this into a shared header, file_store.h, with a FileStore object that owns the key material, the directory, the messenger and the attachment. It exposes prefs and path, and detaches in its destructor. An RAII object fits better than a pair of setup and teardown functions. Tearing down in the destructor means no return path can forget Platform::detach, and the member order in FileStore needs a look so that detach runs before the messenger and the directory are destroyed. Once that holds, the explicit detach at the end of main goes away.

Here I bind prefs as a reference to store.prefs, so the later uses of prefs read the same as before. The includes for local storage, the platform port, the preferences plugin and the testing support move out, along with QTemporaryDir. The benchmark body does not change. To check it, running the benchmark should still write prefs.json under a temporary root and print the stage medians. It should also exit cleanly with nothing left attached.